The teach test expects exactly a teach command followed by two frame reads from RAM, with no threshold curve read back. That only holds outside AUTO threshold mode, yet the test never sets the mode. It should set it itself and confirm that teaching leaves the mode alone.

Right now the test attaches a sensor, starts up, clears the log, clicks P2_TEACH on para2, and expects the commands {6, 2, 2}, with the first argument 0. The comment credits the teach for keeping the threshold curve out. But in AUTO video threshold mode, a fetch from RAM would also read the curve back, so the expected sequence really depends on whatever mode startup leaves in Params().para0[P0_VIDEO_THD_MODE]. If that starting value changes, the test breaks for reasons that have nothing to do with teaching, or it passes for the wrong reason.

I'll enter the value 1 for P2_VTHD_MODE through the para2 panel before clearing the log. That way the setup goes through the same UI path a user would, and any commands it sends are dropped from the log. After the click I'll assert that P0_VIDEO_THD_MODE is still 1, so a teach that quietly switches the mode fails here rather than making the command count look wrong. The rest of the expectations stay as they are. An AUTO-mode teach would likely need its own test with a different expected sequence.